On Linux the app never shows a desktop notification. The daily reminder that other parts of the program want to raise has nowhere to go, so a user who leaves the window in the background simply misses it. The GTK shell should show reminders as ordinary desktop notifications. Clicking one should bring the window to the front with the jobs dashboard open. A reminder raised while the application is not running should be dropped quietly. Any notification backend the user has already chosen through the environment should be respected.

Right now the GTK shell only hands out its native dialogs. It builds a GtkApplication with G_APPLICATION_NON_UNIQUE, connects "activate", and runs the loop. Single-instance behaviour comes from the lock file, not from D-Bus, so the application never takes a name on the session bus. The shell interface is gaining a notifier() accessor whose default shows nothing. Unless GtkShell overrides it, every reminder on Linux goes into that silent default.

GNotification fits here. It is already part of GIO, and it routes clicks to actions registered on the application's own action map. I'll register a parameterless "show-jobs-dashboard" action on the app and make "app.show-jobs-dashboard" the notification's default action. The problem is activation. The portal and GTK backends expect the notification server to activate the application by its bus name, and we don't own one. The freedesktop backend watches for the click itself and passes it back to this process, so that is the one I want. I'll set GNOTIFICATION_BACKEND to "freedesktop" with g_setenv and overwrite FALSE, so a value the user has set is kept. It is set before the application is built, and the backend is probably chosen lazily at the first send anyway. The other option, claiming the bus name and dropping NON_UNIQUE, would collide with the lock-file scheme, so I'm not taking it.

When the action fires, the handler presents the window and evaluates a small script in the view. The script dispatches a "korvalo:show-jobs-dashboard" CustomEvent, and the page is expected to react by showing the dashboard. That page-side listener still needs checking or adding. If the window has already been destroyed (window_ is cleared in OnWindowDestroyed) or the view is gone, the handler does nothing. There is nothing sensible to bring forward in that case.

Threading is the main risk. Notify is meant to be usable from bound calls, and those probably don't run on the GUI thread. GTK and GApplication calls must stay on the main loop, so Notify copies the title and body into owned strings and queues the send with g_main_context_invoke_full on the default context. The copies are needed because the string_views may dangle once Notify returns. A destroy callback frees that heap block whether or not the source ever runs. If Notify happens to be called on the thread that owns the default context, the send runs immediately, which is also fine. SendNotification returns early when app_ is empty, so reminders sent before Run or after Quit are dropped. Every notification uses the fixed id "daily-reminder", so a newer one replaces the old one rather than piling up. An empty body is simply left unset.

The notifier stores a raw pointer to its shell and is declared as a member, so the two share a lifetime. A send that is still queued when the shell is torn down would reach a dead pointer, and that ordering deserves a look. The forward declaration of GtkShell lets the notifier sit above the class, and its Notify definition goes below it.

Tests for this are awkward because it is GUI code, but a few properties should be pinned down. Notify called from a worker thread must not touch GTK synchronously and must send on the main loop. A notification sent with no running application must do nothing. An existing GNOTIFICATION_BACKEND value must survive startup. Activating the action with the window open must present the window and deliver the event, and with the window closed it must do nothing.